Tests that build more than one Application in a single process misbehave. The toolkit application always registers under the same id, and GLib holds the first one on the session bus for the life of the process. Idle callbacks queued when a window closes can also run after the window or the whole program has been destroyed. Tests that end early must end cleanly, without touching freed objects.

Today the constructor creates the Gtk::Application with the fixed id "jp.nobaru.client". GLib keeps the first such object on the session bus for as long as the process lives, so a second Application in the same test binary reuses an id that is still held. I want the first instance to keep the real id so the shipped program is unchanged. Any later instance in the process gets its own id, taken from a static counter. Only tests make more than one, so the counter costs nothing in production.

The other problem is in ShowSingle. On close it queues an idle that captures this, slot and the raw window pointer, and that idle then posts to the program-wide services_.gate. A test can destroy the window, or the whole Application, before either step runs. I bind the idle to the window with sigc::track_object, so it is dropped if the window goes first. The posted work can outlive the Application itself, and track_object doesn't help there, because the gate is program-wide. So I give Application a shared_ptr member, life_, and the posted closure holds a weak_ptr to it and does nothing once that has expired. The FormMainView idles need the same binding to *this, and I'll check whether other connect_once sites still capture raw pointers. Tests should build two Applications in one process, and destroy a window, then the Application, while those idles are still pending.